The full-screen picture test has two problems. A very large or slow-to-decode picture locks the program up with no way out. A picture still bigger than the screen after one halving shows cropped. It should decode sized for the screen, shrink until it fits, and let a key cancel a long decode.

Today LoadPictureFile just calls LoadFromFile on the holder from PictureFor. Nothing is visible while that decode runs, and no key can stop it. Later, FormActivate reads the picture's width and height and halves it once if either side is at least the screen's. A huge picture then stays larger than the screen. The viewer form is getting a shared screen-aware load that decodes at the needed scale, halves repeatedly, turns the picture upright and honours a cancel flag. I want this form to use the same load, with the at-least-as-large rule it has always had.

So the header needs to store the shown size and the number of halvings decided at load, so that FormActivate only fits and centres. A slow decode shows the window early. That means showEvent can arrive before loading finishes, so I split it: taking input happens once on show, and activation happens once, only after loading. I track this with separate loaded, started and input-taken flags. The caller must treat a cancelled decode as a quiet close. A failed decode must hide the form before its error report appears. Tests should cover cancel mid-decode, a picture needing two halvings, and errors with no window left visible.